Today the desktop build's headless host only writes each local notification as a line on standard error. Nobody running the program in a desktop session ever sees those reminders. When the session has a desktop notification service, local notifications should show there, and opening one should reach the app. Tests, and runs without that service, should keep the plain standard-error lines.

Right now AppContext holds a HeadlessAppHost by value and installs it directly. That host's scheduleLocalNotification just writes a "notification" line with the title and body. HeadlessAppHost is gaining a second constructor that takes a RunLoop and a DesktopNotifier, so AppContext has to be able to choose between the two constructors. I am adding a Settings flag, sessionNotifications, that defaults to false, which keeps tests on standard error. AppContext will own an optional notifier_ (a FreedesktopNotifier built on loop_) and a host_ held through unique_ptr, and each of these is set in the member initialisers. notifier_ is declared before host_ so it is built first and destroyed after the host that shows through it. installHost_ now takes host_.get(), and that works only because host_ comes earlier in declaration order.

Another option is to keep the host by value and give it a nullable notifier pointer. But the host's interface is taking a reference, and a reference here keeps that constructor honest. Users of host_, such as the lbsServer_ environment, now dereference it. A test should check two things. With the flag off, notifications are still written as lines. With the flag on, they reach the notifier once due, and a failed show falls back to a "notification not shown" line.